A list file is rewritten in several places by reading it, changing it and writing it back, and nothing stops two writers from overlapping: the later one silently wipes out the earlier one's update. A list that has been cut short at an entry boundary also opens without complaint as a shorter list, so the next rewrite makes the loss permanent. I want every container write to respect the list's lock, an update's read and its write to happen under that one lock, and a way for callers to tell a cut-short or badly padded list from a proper one, so they can refuse to rewrite it unless forced.

Today open_in_place does everything for a path in one go. It calls read_whole_file, maps each LoadStatus to a ContainerStatus in an inline switch, then checks the magic, decrypts and checks the framing before handing back payload_size. open_container copies the payload out of a WorkingBuffer, which wipes itself. On the writing side, write_container and encrypt_file both end in seal_and_save. That function pads by kBlockBytes minus the size modulo kBlockBytes, stores the pad count at kPadPosition, transforms, and calls save_file. save_file replaces the file crash-safely, but it takes no lock.

That gives two separate problems. First, a command that adds or removes an entry opens the list by path and later writes it back by path. Another writer can commit in between, and the second save then restores a stale list. A crash-safe rename does nothing to prevent that. Second, the existing framing checks accept a file truncated at an entry boundary: it decrypts and decodes as a valid, shorter list. Only what the writer itself guarantees can expose it: a length of whole blocks, and a pad after the payload that is all zeros.

I'll pull the pieces apart instead of bolting locking onto the path functions. status_of becomes the LoadStatus mapping. open_loaded decrypts and checks a buffer that is already loaded, and open_in_place becomes just load-then-open_loaded. With that split, a new open_container overload can read through a locked FileUpdate and reuse the same checks. A matching write_container overload can then commit through that same update, so one lock covers the read and the write. I also split seal from the saving step. The path-based writers then go through save_locked, which begins an update and commits, so even one-shot writes wait for a concurrent updater instead of clobbering it. Putting a lock inside save_file alone would not work: it would never cover the read half.

For intactness, framing_intact checks that the buffer size is a multiple of kBlockBytes and that every byte from kHeaderBytes plus payload_size to the end is zero. It runs only after open_loaded returns ok, so payload_size lies within the buffer. take_payload fills the flag only on ok and only when a pointer is given. The old three-argument open_container forwards nullptr, so its behaviour does not change. For an update read, too_large stays too_large and any other read failure becomes read_failed. The caller can ask for the FileResult to learn more; the list loader probably turns ENOENT into cannot_open from that. The update writer rejects a size above kMaxPlainBytes before building anything. In status_of, read_failed falls through to a shared return after the switch, so any unexpected value also ends up there.

Around this, the header comments have to describe the lock and the new overloads. The list loading code needs an update-based loader and a refusal to rewrite a non-intact list without --force. encrypt_file now takes the lock on its output path. I still need to check that no caller already holds an update on that same path and then calls it, since that would probably block on its own lock. The save_file comment and the new fd helpers in file_io must agree with what file_update actually does.

Tests should cover several cases. A freshly written list opens with intact true. The same list cut at an entry boundary opens ok with intact false. A file whose length is not whole blocks, or whose pad has a non-zero byte, is flagged in the same way. A locked update round-trips a payload. Two overlapping updates both end up in the file. An update read of a missing list reports cannot_open through the loader. An oversized payload gives too_large and leaves the file untouched.